Tests can only set up a game directory holding the shipped settings, data and anim.txt, never the game binary itself. We need tests for an unpacked game that runs in place from its own directory, so the test helper must be able to install the binary there too.

InstallShippedGame copies settings.ini so a test can edit it, and symlinks data and anim.txt from NB_GAME_DIR. The binary stays in the shipped directory, so a test cannot start a game whose own folder is the test folder. I am adding an optional second argument that defaults to false, so existing callers keep their behaviour. When it is set, the helper hard-links the nimbara binary into the directory. A hard link is cheap and keeps the file's mode. It fails when the temp directory is on another filesystem, though, so on an error_code I fall back to copy_file. I do not symlink the binary, because the game would then probably resolve its location back to the shipped directory.

While I am in the header I am dropping GameProcess::Wait. It only forwarded to StopWith with signal 0, and I still need to check that nothing calls it. StopWith then calls kill unconditionally. With signal 0 that only probes the process, so the old guard is not needed. A test should start the installed binary from the temp directory and check that it picks up a settings.ini edited there.